Building a photo request and sending it to a reader server is locked inside one file-local helper that needs a whole server object. Nothing else can produce the exact bytes a request is made of, or push a request with its channel files over a plain socket. That blocks testing the wire format against the reader side, for example over a socket pair, without starting a real server. It also invites a second, drifting copy of the format. The client should behave exactly as it does now, but the request format and its sending should be reachable from the reader interface.

Today `Send` does everything in one place. It builds the bytes as the HEIF or other-photo prefix, then the argument for the use, a NUL, then the encoded photo path. It refuses anything larger than `MaxRequestBytes`. It then packs the descriptors from `files` into one `SCM_RIGHTS` control message and calls `sendmsg` on `server.Requests()` with `MSG_NOSIGNAL`, retrying on `EINTR`. Only a send that goes out whole counts as success. The only input it takes from the server is the socket number, so the coupling to `Server` is incidental.

I'll split it into two pieces in the `reader` namespace, next to `UseArgument` and the other protocol constants. One piece builds the request bytes from use, HEIF flag and path. The other takes an int socket, the ready bytes and the file array. Keeping these apart, rather than one function taking the use, flag and path, lets a test send hand-made or oversized bytes and check rejection, and lets the server side be tested against the exact bytes the client makes. `Send` stays as a thin file-local wrapper that combines the two, so callers don't change. The header gains the declarations plus the `<QByteArray>` and `<array>` includes they need.

The behaviour has to carry over exactly. The size check must happen before anything is sent, and the comparison stays strictly greater-than, so a request of exactly the limit still goes. The control buffer stays aligned for `cmsghdr` and sized with `CMSG_SPACE` for `RequestFiles` descriptors. The descriptors are copied in array order, because the header comment says they sit at fixed places. The `EINTR` loop and the whole-length comparison stay. `MaxRequestBytes` is probably defined at file scope. Since the definition is qualified as `reader::`, lookup should still reach it, but I need to check that it doesn't get confused with `MostRequestBytes` in the header, which is a separate constant.

A test should open a socket pair and send a request built for each use with both HEIF settings. On the other end it should check that `recvmsg` gets the same bytes, that the prefix and NUL separator are where expected, and that `RequestFiles` descriptors arrive in order. It should also check that a request just over `MaxRequestBytes` returns false and that nothing arrives, and that sending on a closed peer returns false without raising SIGPIPE.